Owned popups end up below their owner when the owner is activated or brought to the front, at least when no window manager is running. Win32 always keeps an owned window above the window that owns it, and nested ownership works the same way. Applications that port dialogs, tool palettes and menus rely on this, because otherwise those windows disappear behind the main window. The stacking should follow the Win32 rule, and a GUI test should cover it.

Today, the paths that raise a window call RaiseTopmostWindows afterwards, except the HWND_TOPMOST branch of SetWindowPos. SetForegroundWindow, MapToplevel and the SetWindowPos branches for HWND_TOP and HWND_NOTOPMOST all do this. The function only re-raises visible, non-iconic topmost windows. Nothing re-raises the windows owned by the window that just moved up. A window manager would keep them on top through the transient hint, but without one, raising the owner covers its popups. I plan to replace that helper with RestackAbove(w). It first raises, recursively, every visible, non-iconic, non-child window whose parent is w, so owned popups and then the popups they own land above their owner in order. After that it raises the topmost windows, so those still sit above everything. The recursion stops past depth 16 as a cheap guard. A true ownership cycle should not happen, but the limit makes sure it can never loop.

I am not hard-coding the popup handling into each call site. Sharing one helper keeps the ordering rule in one place. The HWND_TOPMOST branch should call it too, because otherwise a window's owned popups fall behind it when it becomes topmost. The test builds an owner with a popup, gives that popup a nested popup, and adds an unrelated window. It activates the owner and checks that the stack reads nested over popup over owner over the other window. It then raises the other window with HWND_TOP above the popup. Finally it calls ShowWindow(SW_SHOWNORMAL) on the owner and checks that the full chain comes back in order.